The key-action tests run against process-wide state: the simulation parameters, the input state, the readout-shown flag and an installed screenshot writer. Every test has to reset these by hand before and after it runs, and has to flush any screenshot still pending from an earlier test. Any state that is missed leaks from one test into the next. The program's state is being gathered into one object that is passed to the key and message handlers. The tests should follow it: each test gets its own fresh state, so no global needs resetting and the tests stay independent.

Today the fixture's SetUp resets gParams, gInput and gReadoutShown. It installs RecordScreenshot through SetScreenshotWriter and calls SavePendingScreenshot once to drain any request left over from an earlier test. TearDown uninstalls the writer and resets gParams and gInput again. Press is static and calls HandleWindowMessage with only the message and ApplyPendingKey with no arguments, because both reach straight into the globals. Most assertions read gParams, gInput or gReadoutShown.

The handlers now take the program state explicitly. Apply in the key actions receives an App. It writes through app.params and, for the Screenshot row, only sets app.screenshotRequested instead of calling RequestScreenshot. The readout flag is now app.panelShown, and the writer lives on the App as writeScreenshot. The old free functions are no longer the way in, so the tests have to build and pass an App. The key table itself now sits in key_table.h, which I include. screenshot.h is no longer needed.

I give the fixture its own SimulationParameters params_ and an App app_ built over params_, gParticles and gSmoke. A reference input_ points at app_.input. Declaration order matters here: params_ must come before app_ so the reference the App holds is bound to a constructed object, and input_ must come after app_. gtest makes a new fixture for each test, so the state is fresh without any TearDown and SetUp only installs the recording writer and clears the log. I don't build a separate parameters block inside each test. The loops in HoldingEachKeyEndsOneStepBeyondItsBound and ParticleCountStaysInsideThePool reset with params_ = SimulationParameters{}, which assigns into the same object the App refers to, so the reference stays valid. Press, Hold and a new Down helper become members because they need app_. Down posts a key-down without dispatching, which the ordering tests use to flag two keys before a single ApplyPendingKey. The particle pool and smoke are still the globals. That is probably fine, since these tests only change counts through SetParticleCount(params_, …).

Saving a requested screenshot now belongs to the frame, and running the frame here would mean drawing. Instead I add SaveAskedScreenshot to the fixture. If screenshotRequested is set, it clears the flag and calls app_.writeScreenshot with "screenshot0.ppm", 800 and 800, which is what the expected "screenshot0.ppm 800x800" assumes. This helper only imitates the frame. The frame's own handling of the flag and the writer still needs a look, to confirm it matches the name, size and clear-after-save order.

The edge cases stay the same. Two Tab presses before a frame must yield exactly one file, because the request is a single bool. A second save with nothing asked writes nothing. With F3 and M both flagged, M acts first and panelShown only turns on at the next dispatch. An unlisted key only clears keyPending. Q is walked before A in table order, and A's press keeps waiting with its keyDown set. The particle count clamps at 100000 with batchCount 100, and at 0. Spin has no bound.

The tests should keep pinning exactly these behaviours, now read from params_, input_ and app_.panelShown, plus the rule that any key leaves every other parameter untouched. The shell tests and the GL tests change alongside. They build their own App the same way, and the GL environment keeps one over gParams for shutting down the panel, so all three suites agree on the new signatures.